Two integration test fixtures for the TCP instrument link each carry their own copy of the code that reads the stored instrument address back from the settings key. That code opens the key, reads the value, checks that it is exactly four bytes and decodes it little-endian. The copies can drift apart, and fixing one means remembering the other. Both fixtures should read the stored address through one shared piece of test support, and their behaviour should not change.

Right now the TCP simulator fixture's StoredAddress opens ilink::kSettingsKeyPath with platform::SettingsKey::OpenForReading and reads ilink::kInstrumentAddressValue. It returns std::nullopt if the key or value is missing or if the data is not exactly 4 bytes. Otherwise it decodes the bytes with a file-local LittleEndian32 helper. The connect-network fixture has the same body, also calling LittleEndian32. I'm moving this into a shared test support header so both fixtures call one function, testsettings::StoredInstrumentAddress. Each fixture keeps a one-line StoredAddress wrapper, so none of the existing test bodies have to change. In this file, LittleEndian32 is only used by this reader, so it goes away. In the other file I still need to check whether LittleEndian32 is used anywhere else before I drop it or leave it in place.

The shared version has to keep the same edge cases: nullopt when the key is absent, nullopt when the value is absent, nullopt on any size other than 4, and little-endian byte order. It stays read-only. Writing is left to each fixture's existing SettingsKey::Write call. The tests that already check the stored address after connecting cover this behaviour. If a direct test of the helper is cheap, it should write a DWORD, read it back, and check the wrong-size case.